Map clients such as web map libraries and GIS desktop tools cannot discover the server's layers today. Users must hand-type tile URL templates and attribution for every layer. I want an optional setting for the address clients reach the server at. With it set, the tile listener also serves a TileJSON document per configured layer and WMTS capabilities, so clients can be pointed at one URL. Without it, nothing changes.

Right now the router knows two routes. "/health" is one. The other is any "/tiles/..." path, which is split into four segments for layer, z, x and y. Anything else gets 404, and a known path with a method other than GET or HEAD gets 405. The documents need absolute URLs, so they only make sense once the config carries a public_url. I'll have the Router build a ClientDocs from the config in its constructor when public_url is present, keep it in an optional member, and check a private client_document before the normal routing. Matching "/tiles/<layer>.json" needs care. It has exactly one segment after "/tiles/", must end in ".json", must be more than just ".json", and must contain no slash, so tile paths fall through untouched. The layer name is percent-decoded. An unknown layer gives 404, and other methods give 405.

Reply needs Json and Xml kinds whose text is the body, with their content types, and body_size and the writer must count that text. Tests should pin down these cases. Without public_url, both paths give 404. With it, the document bodies and content types are right, a missing layer gives 404, POST gives 405, HEAD is answered like GET, and real tile paths are still served.